The main page shows the sauna's measured temperature only as the current reading. Users cannot see how the room has been warming, or judge when it will be ready. We want a heating curve for each sauna the app talks to, drawn on the main page for the selected sauna, with an estimate of when it will reach its setpoint shown under it. Both should stay current as new temperature readings arrive, and screen readers should be able to name them.

Today QueuePollSet queues a read for each block in POLL_SET. Each block's end callback only calls BlockRead, which settles pending commands and stores. PortTrans updates the link indicators, the error, the Tx/Rx display and the readings. Nothing keeps temperature history. FormCreate sets up the display, the stale look and editing, but no chart. The new recorder (FHeatCurve), the chart, the readiness label and FReadiness need to exist before anything polls or ticks. So I call SetUpHeatCurve in FormCreate after StaleLook and before SetUpEditing.

I want to add a sample only when the reading that carries REG_TEMP_ACT actually comes back. Doing it on every transition would record stale values. So when I build the poll set, I work out once whether a block is a register block whose range covers REG_TEMP_ACT: not coils, First at or below it, and First plus Count above it. The callback captures that flag. After BlockRead, if the flag is set and FHeatCurve->Answered() reports a new sample, I redraw through ShowHeatCurve. BlockRead runs first, so the sauna's table already holds the new value.

The estimate also ages when no answer comes, so PortTrans asks FHeatCurve->Tick() and redraws only when it says something changed. That keeps repaints cheap. The accessible names also need the chart and label in ShowAccessibleValues. The simulator's linear ramp has become a heat balance, so curves slow near the top and the fit has something realistic to work on. Tests should check that only the temperature block feeds the recorder, and that the simulated room reaches and holds its setpoint.